When a text or blob value runs past the end of its record, the decoder pads it with zeros up to the length its header claims. A corrupt header claiming about a gigabyte then forces a gigabyte-sized value. Recovery should keep only the bytes actually present.

Today DecodeValue takes the serial type, the record bytes, the count of bytes available and the text encoding. When a text or blob is cut short, it fills the rest with zeros up to the declared size. For serial type 13 + 2*4 with two bytes available, that yields "h" plus three zero bytes. The declared size comes straight from a possibly damaged header, so a serial type of 12 + 2*1000000000 makes the decoder build a gigabyte of zeros for one cell. The padding also adds bytes the file never held.

I could cap the declared length at some limit. But any limit is arbitrary and still pads, so I will take only the bytes that are there. The serial type needs 64-bit arithmetic, and the tests pass it as unsigned long long. A cut-short UTF-16 text should still be converted to UTF-8 from the bytes it has. The tests should pin four cases. A cut-short text keeps only its two bytes. A gigabyte blob comes back as exactly 8 bytes. A gigabyte UTF-16le text cut at 8 bytes converts correctly, including a surrogate pair. Blobs are still never converted.